On a high-DPI screen, layouts built with MS Sans Serif come out different from 96 dpi. Line heights scale with the system DPI and round oddly, and text wraps in new places. Forms should keep their 96 dpi layout at every DPI, and the text drawn at the higher DPI should still fit its rows.

Today the backend's LineHeight takes a fractional logical height from win32::MeasureLineHeight and rounds it up with std::ceil after subtracting 1e-9. That height is tmHeight measured at SystemDpi and converted back to logical pixels, so the row height depends on the DPI and its rounding. MS Sans Serif is a bitmap face made for 96 dpi. At every DPI it is swapped for a scalable successor, and that successor's metrics differ. The result is that row heights and line breaks drift between DPIs.

I'm making MeasureLineHeight return an int: tmHeight measured at 96 dpi. Rows then have one size everywhere, and LineHeight simply passes that value on, so the ceil and the cmath include can go. Widths stay measured at the system DPI, because hinting changes the painted widths and the text must fit its measured room. I also need FaceFor to take the DPI. It leaves the face alone at 96 dpi, and elsewhere it prefers Microsoft Sans Serif, or Tahoma scaled by 0.9 when that is missing (Wine). Tests should check that LineHeight is equal across DPIs and that wrap points match 96 dpi.